The receive command writes its progress line ("100% Receiving all data from the TolmVESK...") even when standard error is a pipe, as in a script's log. It also never says what it received or where. Progress should appear only on a terminal, and a run should end with one line giving the program count and the target path.

Right now receive reports progress as percentage text, and the virtual-synth test only checks that the output contains the 100% line. Under a pipe that text is noise in the log and says nothing about the result. I want progress to appear only when standard error is an interactive terminal. I prefer that to a quiet flag because scripts should get clean output without asking for it. After the last program, the command should print a single line: "Received 300 programs into" followed by the target's full path.

The test should match the captured output exactly, not by substring. That catches any stray progress text or extra lines. It also pins the wording and the count.

This fits the rest of the effort to make error lines name the file involved, so log lines stand on their own. I still need to check which stream the summary goes to and how runTool captures output.